The info bar under the map, which appears when someone taps the map or picks a place with the keyboard, shows only the nearest city's name. That is too little to be useful. People want it to also give that city's local time, its country, and how far it is from the group's home city, using the user's clock format and distance units. For the home city itself, no distance should appear. The time should keep up as the clock runs. On a dense screen the extra facts should sit on a second line. On a small screen, as much as fits should go on one line.

Right now Paint in NearestCityInfoBar takes the current city from GetCurrentCity, asks for GetDisplayName, and draws that single string into TextRect as one left-aligned, vertically centred line with an end ellipsis. The bar knows nothing about time or about the city group. That is why it cannot say when or how far: it has no UTC moment and no home city to work from. OnCreate sets m_height from a single text line height, or from the info button's height if that is larger, plus borders. So even a dense screen has no room for a second line.

I plan to give the bar the two things it lacks: a city group (not owned, and possibly null) and a UTC time. MapView already pushes both of these to the map, so it can pass the same values to the bar. I will gather what the bar says into a Facts struct: name, time, country and distance. A public GetFacts will fill it in. I keep it public on purpose, so that a test can check the content against FormatClockTime, the country's display name, and Distance(...).Format with the user's units, without reading pixels. The time uses GetMainTimeFormat applied to city->GetLocalTime(m_time), and I skip it when m_time is empty. The country is blank when GetCountry returns null. The distance is only present when there is a home city and its id differs from the current city's. That takes care of "home shows no distance" and also of a missing group.

Drawing gets a helper. The time sits on the right, and the space for the name shrinks by the time's width plus a gap. If the box is at least two text lines tall, the name goes on the first half and "country, distance" goes on the second. If not, I try "name, country, distance", then "name, country", and finally the bare name, which gets an ellipsis if it is still too long. Degrading step by step like this is better than always truncating one long string, because the country matters more than the distance. To make two lines possible, OnCreate will use two text lines when the screen is not small and one when it is. The small screen stays at one so the list keeps its space.

SetTime needs some care. The clock ticks far more often than once a minute, and invalidating the bar on every tick would waste repaints. So I will keep m_shownTime, the time text from the last paint, and invalidate only when GetFacts().time differs from it, and only when the window exists and is visible. SetCityGroup invalidates under the same window conditions. Both setters may run before the window is created, and MapView calls them straight after Create.

Outside this file, the header needs the Facts struct, the setters, and the members m_group, m_time and m_shownTime, along with includes for string and DateTime and a forward declaration of CityGroup. MapView needs to call SetCityGroup and SetTime when it creates its controls, and to forward every SetTime to the bar. I should also check whether MapView needs to update the bar's group when Activate changes m_cityGroup, since only the map is given the group there at the moment.

The tests should select a chosen city, then assert each field of GetFacts against the same formatting calls. They should move the time by 90 minutes through the view and check that the bar's time follows. Finally they should select the home city and assert that the distance is empty.